The same line-splitting rule (CR LF, CR or LF between lines, with no empty line after a trailing break) is copied by hand into several components, including the event-argument helper in this file. The copies can drift apart, so a value could split one way for events and another way for labels. All of them should share a single rule.

In this file, Lines builds a TArrayString by walking the text character by character. It breaks on '\r' or '\n' and treats a CR directly followed by LF as one break. A final line is added only if it is non-empty, so text ending in a break gets no trailing empty line. The CG label's SplitLines and TVornLabel::SetText have the same loop, and so far the copies agree. I am moving that rule into a shared SplitTextLines in resources/text_lines.h and having each caller use it. In the same header I am also folding the duplicated double-byte code walkers (Codes, RubyCodes) into CharCodes.

Here, Lines only moves the returned strings into the TArrayString, because the event API needs that type and not a vector. A test should pin down the edge cases: mixed CR/LF/CRLF, consecutive breaks producing empty lines, an empty input giving zero lines, and a trailing break adding no empty line.